The plot area can only show the finished picture and the cursor. A coming special-points panel needs to ring each special point of the selected graph on the plot and make the one chosen in the table stand out. These rings must not become part of the picture, because saving, copying and printing have to leave them out.

Today the plot-area widget holds one QImage and paints it at the top-left corner over the window background. Anything drawn into that image would end up in saved, copied and printed output. So I keep the rings as a separate overlay: a small value type holding a pixel position, a colour and a strong flag, plus a list of these on the widget. The list comes with a setter and a getter, and paintEvent draws the rings after the picture. The picture itself stays untouched, so the existing save, copy and print paths need no change, though they still deserve a look to confirm they read picture() and not a grab of the widget.

I give the type a defaulted operator== so the setter can skip update() when the panel passes the same list again. The panel probably refreshes on every redraw and every selection change. A strong marker gets a larger ring with a white halo so it stays visible on a curve of the same colour. An empty list clears the overlay. A test should check that setMarkers stores the list, that picture() has no rings in it, and that setting an equal list does not repaint.